The particle tank instancing code, and nearby sources, are wrapped inconsistently. Some declarations and expressions are split across two lines even though they would fit within the project's wider line length. The sources should be reformatted to match the current formatter settings, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the signature of PutColours breaks its last parameter, work, onto a second line. The ternary in GxPTankSelectInstancers that assigns table->positions through PickPositions<true> or PickPositions<false> also wraps after the equals sign. Both fit on one line at the wider column limit the formatter now uses, so a formatter pass would rejoin them. The same pass collapses a short Pixel helper elsewhere into a single line. It rewraps the kTexturedData constant and realigns a trailing comment in the Driver struct so it lines up with its neighbour.

I am running the formatter rather than hand-editing, so every file ends up consistent. Nothing semantic moves: the flag tests against gxPTANKDFLAGUSECENTER and the texture-coordinate branches stay exactly as written. Other files probably need the same pass, and I still have to check them. No new test is needed. The existing particle and image tests should pass unchanged, and I will rebuild to confirm the result compiles the same.